When the tile moves away from a month while the engine is still answering that month's range, the engine keeps working through the whole range until it is done or its time runs out. Meanwhile whatever the tile sent next, such as another month or a load, has to wait. I want a range in flight to end early as soon as the tile sends anything more. What it answered so far must be exact and usable, and asking again from where it stopped must give exactly the rest, counted once. The warm worker must be kept so the next request is not slowed.

Today `run_range` sends the worker a request for events `from` through `last`. It then polls the worker's answers pipe, waking at least every `watch_ms` to check the clock. It returns only when the worker reports `last` done, dies, overruns or stalls on one event, or `budget_end` passes. The only ways it stops early are faults, and apart from a finished range those end the worker. `answer_days` has no notion of the caller wanting it to stop. So a range for a month the user has already left runs on for up to `range_budget_ms`, and the session cannot read its socket in the meantime.

I do not want to kill the worker to stop it. Killing it throws away the worker we forked, and records of events not yet reported done are dropped, so the next request would pay for a new fork. Instead the worker should stop cleanly between events. I will add a second atomic, `cut`, to the `shared_progress` page. The engine sets it to 1 to ask for a stop. The worker checks it before each event and breaks out of its loop, then flushes, and only after flushing stores 2 with release ordering. Because the flush happens before the store, once the engine reads 2 with acquire, all of the worker's records are already in the pipe. The engine returns the new `run_cut` result only when it sees 2 and `readable_now(worker.answers)` is false, meaning it has read everything. `result.next` then points at the first event not reported done, so the part answered is an exact prefix.

The trigger is a caller-supplied `cut_fd`, which is polled alongside the answers. The session passes its own socket, so any byte the tile sends counts as a cut, and the engine never reads that byte here. Because the data stays readable, I must stop polling it once the cut is asked; otherwise the poll would spin. Setting the fd to -1 does that, since poll ignores negative fds. After asking for the cut, the engine looks every millisecond rather than every `watch_ms`, so it notices state 2 quickly. `cut` is reset to 0 before the request is written, so a leftover 2 from a previous range cannot end a new one. Alarm requests pass -1 and so never cut.

There are some edge cases. If the worker finishes the range before it sees the cut, it never stores 2, and the range ends as `run_finished` through the normal records. If the worker is inside one long event when the cut arrives, it only sees the flag at its next event, so the overrun and stall checks still guard it. In `run_job`, `run_cut` is handled like the budget cases: it returns `r.next` and does not go on with a new worker.

Other places need changes too. The header gets `cut_fd = -1` as a default. `serve_range` should pass `s.fd`, and should answer nothing when more input is already waiting. `serve_engine` has to accept a cut message that arrives after its range has already ended. On the client side, the held blocks probably need to track a range that was cut and ask again for the rest, and the walk benchmark can time `answer_days` directly.

Tests should pin down exactness. Pre-write a byte to a pipe and pass its read end as `cut_fd`. Check that `part.next` is below the event count. Answer again from `part.next`, merge with `merge_day`, and compare the status, count and row events of every day against an uncut run. Finally, a tile-level test should leave a month while it is in flight, come back to it, and check that every day's count is counted once with the same engine throughout.